When a first copy of the client is still running but hangs, a second start should not freeze behind it or open a second launcher on the same profile. Within a short wait it should show the player a single message box titled "Varnholt" explaining the situation, load no sign-in page, and end with status 1 once the box is dismissed. It should log no critical or GLib GIO warnings. The hung copy must be left alone. A normal handover to a healthy copy should also finish without logging any warning. The end-to-end suite needs to cover both cases.

The single-instance tests so far cover two cases. A healthy first copy gets a second start that hands over, brings the launcher back and ends. A bare display with no session bus lets both copies run. Nothing covers a first copy that holds the name on the session bus but never answers. My guess is that the second start then sits in a blocking call to the primary until the bus timeout runs out. It may also give up and carry on as a launcher of its own, sharing the profile and loading the sign-in page a second time. For the player, either one looks like a broken client, so the second start has to detect the hang, say so, and leave.

The client side still needs a look. The second start's call to the running copy probably needs a bounded wait of its own rather than the bus default. When that wait runs out, the client should show one message box titled "Varnholt" and exit with 1, and it must not fall through to building a launcher window. Since the test refuses "GLib-GIO-WARNING" and "CRITICAL" in the output, the timeout path has to end quietly. A stray warning from a cancelled call or an unreleased connection would fail it. I am also adding a "WARNING"-free check to the existing handover test, so the healthy path has to stay clean as well.

For the test, I freeze the first copy with SIGSTOP once its window is up and the portal has seen one request for "/login.html". That gives a real hang without any hook in the client, and the name stays owned because the process is still alive. SIGCONT at the end lets me check that it survives untouched. I find the second start's windows by filtering display.Windows(".") on WindowPid. I don't match by title here, because the hung launcher already owns a window named "Varnholt", and a title match could hit the wrong process.

The test should pin down several things. The first window from the second start appears in under 15s. That limit is loose enough for slow machines but would fail a bus default timeout. Only one window belongs to the second start, so the box is not joined by a launcher. The box is titled "Varnholt". The portal still counts one sign-in request. Activating the box and pressing Return makes the process exit, and the exit must be a normal one with code 1, not a signal. I record the wait in whole seconds as a property so regressions show up in the report without making the test flaky.

A few edge cases matter. WaitUntil polls with a 60s ceiling, so a client that hangs outright fails on the missing window, and the 15s check separately catches one that is merely slow. The box is captured from the first polled result and checked again afterwards, so a launcher window that shows up after the box but before that second check still breaks the one-window count. The first copy is resumed before the final Running check, so the check is made on a live process and nothing is left stopped.